The help window has two faults. First, the contents list marks a page only when it is opened through the normal page-opening path. Going Back or Forward, or following a link inside a page, leaves the old entry highlighted. A page that the contents do not list also leaves the previous entry marked. The list should always mark the page actually shown, and mark nothing when that page is not listed. Second, the first time the help window opens, the window system places and sizes it, and it can hang below the screen's edge. It should open fully on the program's screen, frame included, and be centred there.

Today `ShowPage` sets the browser's source and then scans `lb_Contents` for an item whose `Qt::UserRole` data equals the file name. It sets that row under a signal blocker. That is the only place the contents get marked. Back and Forward go straight through `tb_Page`, and links inside a page are handled in `LinkClicked`, which probably changes the source without the scan. The highlight therefore goes stale. The scan also never clears the row when nothing matches, so a page outside the contents keeps its predecessor's entry marked.

The browser already emits `sourceChanged` on every navigation, whatever caused it. I'll move the marking into a private `markInContents(const QUrl &)` and connect it to that signal in the constructor, and drop the loop from `ShowPage`. The helper takes the local file name from the URL and finds the first matching row, or -1. It calls `setCurrentRow(row)` under a `QSignalBlocker`, so a -1 clears the mark. The blocker matters: without it, setting the row could feed back into the list's current-row and selection signals and reload the page. I prefer this to patching each caller, because a single hook on the browser can't miss a path.

For placement I'll add a public `PlaceOnScreen(const QWidget *owner)`. It uses the owner's screen, or the primary screen when the owner is null, and returns if there is none. The available geometry is what must hold the whole framed window. The frame size isn't known before the window is shown. When the owner is visible and not minimized, I'll read the margins from the difference between its `frameGeometry()` and `geometry()`. Otherwise I'll assume a title bar and thin borders. The client size is the current size bounded to the room left after the frame. It is then expanded to the minimum size hint, itself bounded to the room, so a tiny screen can't break it. I'll centre the framed rect on the area and clamp its left and top to the area's edges. Then I'll set the client geometry inside the frame.

The caller also has to change. The help viewer that creates the window lazily should call this once, on creation. It picks `QApplication::activeWindow()` as owner, or else a visible top-level `QMainWindow`, so the help opens on the program's screen rather than wherever the window system chooses. The header gets the new public method, with a comment, and the private helper.

A test should show File.htm and check that its entry is marked. It should click a link to Options.htm, then press Back and Forward, and check the mark each time. For placement, it should resize the window to twice the screen's available area, call `PlaceOnScreen(nullptr)`, and expect the geometry to lie inside the area. After resizing to 400 by 300, the size should stay the same and the window's centre should be near the area's centre. Only roughly near, because the assumed frame is uneven.